The web view reads whatever a page or file gives it, with no limit. A small compressed response can expand into a huge page. A link to an endless file such as /dev/zero never finishes and fills memory. Any page from the web can also open a link or form to a file: address and read the local disk. Wanted: a page body past a sensible size fails with NSURLErrorDataLengthExceedsMaximum. A web page that leads to a file: URL fails with NSURLErrorNoPermissionsToReadFile and stays on screen. A local page may still open local files, read only up to the same cap.

Today `WebViewEngine::start` handles a file: navigation by opening `target.path()` with an ifstream and reading it to the end into a string. An unreadable file gives `NSURLErrorFileDoesNotExist`, but nothing stops a read that never ends. For http and https, `fetch` builds a default session configuration with no body limit. So a deflated 9 MiB body arrives small and is expanded in full, and a link to /dev/zero reads forever. `start` also never asks where a file: navigation came from. A link on a page loaded from the server reaches the disk just like a page the app loaded on purpose.

I am setting one page cap of 8 MiB and applying it on both paths. The session configuration in `fetch` gets the maximum body size. The file read goes through a bounded local-file helper that the URL-contents code can share, since it has the same unbounded ifstream read. For origin, I am gating in `start` only when the navigation kind is LinkActivated or FormSubmitted. An HTML-string load is exempt, and so is a page whose current URL is already a file URL. An app calling `loadRequest` with a file URL keeps working, which the test relies on to load its local page. I post the failure to the main run loop rather than failing inline, so the delegate sees it asynchronously like every other failure.

Edge cases I am weighing. A page loaded with `loadHTMLString` and a web base URL counts as a web page, because `url_` is not a file URL, so its file link must be refused. A refused link must leave the rendered page as it was. A local page linking to /dev/zero must stop at the cap and report the length error, not a missing-file error.

The test in this file should show three things. First, a deflated 9 MiB page fails with the length code. Second, a web page's link to /etc/hostname fails with the permissions code while the render stays "host [1]". Third, a temp-dir local page linking to /dev/zero fails with the length code within the longer timeout. That needs a temp directory, an ofstream to write the page, and the URL error header for the codes.